A program run with a time limit but no limit without an answer can hang forever if it blocks on a slow or stuck drive. The time it spends blocked reading a card does not count towards its overall time, and nothing else would end it. In that case the blocked time should count towards the overall limit, so such a program is ended with the usual "no end after … s" message. Runs that do have a silence limit should keep today's behaviour. A test should cover this.

Today the run loop in beide_lesen, the dialog process, and the wait after the output closes all measure the overall limit with uhr.laufzeit(). That clock leaves out time the program is blocked on a drive. Stillzeit does include that time, and it is checked only when a stille limit is set (mit_stille). With no stille, a program stuck for good in a read on a dying card never accumulates laufzeit and never gets ended. The file's header comment already says blocked time counts only while the program gives no answer. It needs extending to cover runs with no silence limit.

I don't want to always count blocked time towards zeit. That would undo the point of excluding slow cards for callers who do set stille, since for them the silence check already catches a real hang. So I'm adding a small helper on Laufuhr, zeit_fuer(mit_stille, jetzt). It returns laufzeit when a silence limit exists and stillzeit otherwise, and all three places use it. The reaping loop in prozess_ausfuehren has no mit_stille in scope, so it derives one from grenzen.stille.count() > 0, the same condition as elsewhere. It keeps the double check around uhr.messen(false), and both checks must switch. The ProzessGrenzen comment gets a sentence explaining this.

The new test mounts a small ext4 image and writes a 2 MiB clip. It throttles the device to 512 KiB/s, so a direct read takes about 4 s. It then runs dd with a 1000 ms zeit and no stille. It expects failure with exactly "/bin/sh: no end after 1 s – ended", which shows blocked time now ends the run. The existing test with a stille limit should still pass unchanged.